The puzzle-drawing entry points take a zoom value separately from the settings, even though the settings already carry the zoom. Callers end up passing settings.zoom or a hard-coded 100. This is redundant and lets the two disagree. Geometry and drawing should take the zoom from the settings alone.

Today puzzleGeometry takes the model, the settings, a zoom and a resolution. Some callers pass settings.zoom and some pass a literal 100. With default settings the two probably match, but nothing ties them together, so a caller can compute geometry at one zoom while the picture is rendered at another. DrawRaetsel has the same extra zoomedvalue parameter. It is being replaced by drawPuzzle with a RenderTarget, and drawPuzzle reads the zoom from the settings, so puzzleGeometry should do the same. I am dropping the parameter instead of keeping it with a default, because any default would again be a second source of truth.

This test file only needs its puzzleGeometry calls updated to the three-argument form: draw() and the grown-size check that reads C. A good test would confirm that geometry with default settings still yields the C that the size comparisons expect. Some geometry tests in other files set settings.zoom before computing, so the zoom is now exercised only through the settings.